When a query is designed against a table whose name contains a dot, such as the desktop-style CLIENTS.DB, the designer writes the name bare in the generated SELECT, UPDATE, INSERT and DELETE text. SQLite keeps such dotted names as real table names, but it reads a bare CLIENTS.DB as table DB in a database called CLIENTS, so the statement fails to run. The generated SQL should quote any table name the engine would misread, so that it runs as written. Ordinary names and aliases should stay exactly as they are written today.

The form-level tests drive the designer through its menu actions and dialogs, then compare the text in Memo1 line by line. Today they expect "UPDATE CLIENTS.DB AS CLIENTS_DB", "CLIENTS.DB CLIENTS_DB, SALES.DB SALES_DB" after FROM, "INSERT INTO CLIENTS.DB (Firm, Town)" and "CLIENTS.DB AS CLIENTS_DB" after DELETE FROM. The AS in UPDATE and DELETE and the unqualified SET target show the form is building in the SQLite dialect, or at least one that is treated like it. That is exactly the engine that splits a bare dotted name into a schema and a table. So the tests currently lock in output that cannot run against a SQLite database holding a table literally named CLIENTS.DB.

The fix belongs in whichever part of the builder writes a table's name, probably the table-line helper shared by the four statement builders. A name the engine would misread should be wrapped in double quotes, with any embedded double quote doubled. I want to quote only when needed rather than always. Always quoting would churn every expected string for ordinary names. The MySQL and ODBC builder tests still expect CLIENTS.DB bare, even in their quoted variants, so whether quoting applies depends on the dialect and not on a blanket rule. I still need to check that those dialects are not changed by accident. The alias CLIENTS_DB is generated from the name and is already a plain identifier, so it stays bare. The same goes for field references like CLIENTS_DB.Town and SALES_DB.ClientNo in WHERE and ORDER BY, and for the column list in INSERT. Only the table name itself changes.

In this file, the expectations in editValueThroughDialog, workedExampleSelect and the three statements in workedExampleUpdateInsertDelete move to the quoted form. In the SELECT case, both CLIENTS.DB and SALES.DB become quoted on the FROM line. INSERT has no alias, so it becomes INSERT INTO "CLIENTS.DB" (Firm, Town). DELETE keeps its four-line shape, with DELETE FROM followed by "CLIENTS.DB" AS CLIENTS_DB. The rest of each expected list stays as it is, which shows that only the table token moved.

These tests should pin down four things. Each query type quotes the dotted name in the one place the table appears. The alias and the qualified field names are untouched. A two-table SELECT quotes both tables on the FROM line. Beyond string comparison, the statements-run tests on SQLite should actually execute against a dotted table and check the effect. That is the real proof that the quoted form is read as one table name.